Several terminal behaviours are wrong. After a USB change, the session reopens a port the user closed: once a port has been lost or the bootloader requested, any later arrival reconnects it, and removing an unrelated device connects whatever port is listed. Reconnection should happen only for the same port that was lost while open, and never after the user disconnects. Function buttons marked "N/A" still send their string. The file filter reads "Lumtarinal". After Save As, closing keeps writing to the old file. The chosen port and receive line end are not kept between runs. A display throttle below one has to be handled. The tests must pin all of this down.

Today USBArrived reconnects when WasConnected and PortVanished are both set, or when BootloaderRequested is set. Nothing clears those flags on a successful reconnect or when the user presses Disconnect. So after one lost-and-found cycle, every later arrival reopens the port, even one the user closed on purpose. USBRemoved has a similar problem. If the chosen port is still listed after another device goes away, it calls ConnectBtnClick whether or not the port was open. That is why a closed but listed port ends up with "Open Failed" when its device node is not a tty.

I want one piece of state, LostPort: the name of the port that was open when it disappeared, or that was left for the bootloader. USBArrived rescans and reconnects only when LostPort matches Port.Port and that port is listed again. A successful connect and a user disconnect both clear it, together with PortVanished and BootloaderRequested. USBRemoved then reopens only if the port was open before the removal. For the internal close I want a closePort step that does not forget the lost port, so only the user's Disconnect forgets it. I prefer this to adding more flag combinations, which is how the current bug arose. Matching on the port name also covers the user picking another port in the setup while the logger is unplugged. In that case nothing should be opened and the status should show the new port as Available.

The tests need a fixture that goes through TComponentUSB polling, as the window does. It needs helpers to make the logger's ttyACM0 and an unrelated ttyUSB0 appear and disappear. Several cases are worth pinning. An unrelated arrival while the logger is lost opens nothing. The logger coming back reconnects and clears PortVanished. An unrelated removal leaves an open port open. After Disconnect in three starting states (plain connected, lost, regained and lost again, left for the bootloader), LostPort is empty and no sequence of arrivals or removals reopens the port. The bootloader test should also check that BootloaderRequested is false after the reconnect, and that a later disconnect and arrival stay closed. A reopen that fails after a removal should still show "Open Failed". The old case where a removal connected a listed port becomes the opposite assertion: the port stays Available.

FButtonClick sends a button's String even when its Caption is the "N/A" placeholder. The check belongs in the session, not only in the control state, so the session skips such buttons. The test gives button 4 a string with an N/A caption and expects only button 3's bytes on the pty. I am also adding an escape case: a backslash produced by \x5C must not be read again as the start of an escape.

On the file side, kFileFilter has the stray "Lumtarinal" and the save test's expected wildcard must follow the fix. Save As should switch ConfigFileName and the caption to the new file, so closing writes there, the loaded file stays untouched, and the settings name it for the next start. A failed save shows one message and keeps the old name. The separate Save As case I am replacing expected the opposite, so it goes. The chosen port and ReceiveLineEnd (default CR) must survive FormClose and a fresh LoadSettings. A DisplayUpdateChunk of -1 should load as 1, and the display timer should still deliver "OK" and ">" within a few ticks.

Against the logger simulator, I want to send ATI, ATRV and 0100 in turn and wait for each prompt count. The screen then needs each answer on rows of its own, because the logger ends lines with CR alone: the identity string, then "12.6V", then the next prompt line. How the terminal handles CR is worth a look while checking this.